This file doesn't follow the formatting the rest of the C++ sources are moving to. The one-line readFile helper, the long webkit_user_content_filter_store_save call with its callback lambda inline, and the long for-loop header all run well past the line width the project uses, which makes them hard to read and makes every later diff noisy. I'd like this file brought into line with the house style used in the other content-filter sources, with no change in behaviour, so a formatter run across the tree leaves it alone.

The compile helper here builds a throw-away store, saves the document through webkit_user_content_filter_store_save with a capture-free lambda as the callback, and then spins g_main_context_iteration until the shared answer is set or the deadline passes (120 seconds of monotonic time). None of that logic needs to change. The problem is shape: readFile is a whole function packed onto one line, the save call puts the store, name, bytes, cancellable and the opening of the lambda on a single over-long line, the lambda is closed together with the user-data argument, and the loop header carrying both the deadline and the condition runs too wide. The other sources that call the same WebKit API are being reformatted in the same way, so this file should match them.

I'll follow the pattern the formatter applies elsewhere. The function body of readFile gets its braces on their own lines. The call breaks right after the open parenthesis, puts the leading arguments on one continuation line, the lambda on its own block, and the trailing argument, here new auto(answer), on a separate line after the lambda closes. The long save_finish assignment wraps after the equals sign. The for header splits between the init statement and the condition. I could hand-wrap differently, for instance by aligning arguments under the open paren as some older call sites did, but the other files are moving away from that, so matching them keeps the tree stable under the formatter.

Edge cases are about keeping the tokens exactly the same. The nested ternary that writes into **holder, the unique_ptr that takes ownership of the heap-allocated shared answer, and the loop's fall-back g_usleep(1000) when nothing is pending must come out character-for-character equal apart from whitespace. A test needs nothing new. The existing compile checks should pass unchanged, and a formatter check on this file should report no differences.